Resampling with the robust estimator is slow. For every resample of every group, the robust location and scatter are estimated again from the median, and the fixed-point iteration takes a dozen or so passes over the points. The resamples of one pool differ only in how the residuals are shuffled, so a large group's later fits could begin close to the answer and finish in a few passes. The estimates must stay the same as before, to within the iteration's existing tolerance. The non-robust path should not change.

Today `fitLines`, when the estimator is robust, calls `storeRobustMoments(g, centred)` for each group. That function computes `robustMoments` inside itself, stores the location, scatter and effective sizes, and then marks the downweighted points. The resampling code rebuilds each copy's points and calls `fitLines` whenever the estimator is robust. Because the moments are computed deep inside this file, a caller has no way to supply moments obtained another way, such as an iteration started at an earlier resample's estimate with a frozen Newton matrix.

I will change `storeRobustMoments` to take a ready `RobustMoments` and to only store moments and sizes. The marking of downweighted points moves into its own `markDownweighted`. `fitLines` keeps doing all three steps, so the ordinary fit behaves as before. I will also add `fitRobustMoments(estimator, errors, g, m)`, declared in the header, which stores the given moments and then runs `fitFromMoments`. It deliberately skips marking the downweighted points, because a resample has no use for that per-point vector and filling it on every resample wastes time. I considered a flag on `fitLines` instead, but it works on a whole map, while the resampler needs each group's moments one by one.

On the resampling side, `refitWith` splits the robust path into its own function. That function computes the group's first resample from the median and, when the group has at least 1000 points, stores a starting point in the pool's part. The pool therefore can no longer be const. The test should check that a fit begun from a nearby start, or from one far off, reaches the same estimate as `robustMoments` within tolerance.